When a routing run is cancelled or stops short of the destination, its figures still look like a finished result. The information panel's arrival time and the tooltip on a scanned run give no sign that the run never arrived. The panels and the time bar also always follow the last run made, even after the user picks another run in the results window. Runs that did not arrive should be marked "Cancelled" or "Not arrived" wherever their figures appear, and the panels should follow the chosen run.

Today `resultRoute` takes only the result and returns `output.route`, or null when that route is empty, so `layoutBar` and `paintInterface` step through the last run no matter which scanned run is picked. `scanRunText` formats the run's polar, power, wind variation, offset and duration, and nothing tells a cancelled run from a completed one. I'll add `selectedRun` to `OverlayState`, defaulting to -1. `resultRoute` gets an optional run index: when the index is valid for `scanRoutes` it returns that route, or null if that route is empty. Otherwise it falls back to the last run, so existing callers keep working. An index out of range is treated like -1.

For the mark, I'll add a `runMark` helper. It reuses `runArrived` from the routing layer rather than rebuilding the arrival test here. It reads the status from the run's summary, or from `output.status` for -1, and returns text 442 for cancelled and 443 otherwise. Both the tooltip and the panel's arrival row should call this one helper so they cannot drift apart. `scanRunText` now needs the `TextProvider` and appends " - " plus the mark. Its callers, and the code that builds the information rows, need updating. A test should cover an in-progress run (no mark), status 1 ("Not arrived") and status 2 ("Cancelled"). It should check -1 against the output's status, and that a real run cancelled with Escape is marked "Cancelled" for the selected run.